Several test helpers each embed their own Python script, write it to a scratch directory and run it through /usr/bin/python3 to learn what GDAL makes of a written file. The end-to-end read helper does this to get each file's driver, size, geotransform, CRS kind and pixels flattened to RGB. Other helpers do the same with their own scripts, output formats and error handling. The copies keep drifting and each one costs its own temp directory and script. The end-to-end tests should get the same per-file facts from one shared GDAL read-back facility that all the other tests also use.

Today `read_all` collects the unique paths, returns early if there are none, then writes `kReadScript` into a fresh `make_temp_dir("e2e_read")` directory. It runs python3 on that script with every path quoted onto the command line and stderr discarded. The script prints one line per fact, each starting with the file's index: `error`, `driver`, `size`, `gt`, `crs` (geographic/projected/local), and an `rgb` hex dump. The RGB is built from the first three bands, or from a colour-table lookup, or by repeating the single band. The parsing below that depends on this index-keyed line format.

Other helpers are moving to a shared `gdal_oracle::run(words, &out)` that takes a verb and arguments: "read", "features" and "info" appear in the other helpers. I want this helper on the same path, so I ask for an "rgb" verb followed by all the paths in one call. That keeps the single process for many files. It also drops the local script, the temp directory and the shell quoting. I keep the dedupe step and the empty-paths early return, so no process starts when there is nothing to read.

The risky part is that my parser still expects the old output: lines led by the index, then `driver`, `size`, `gt`, `crs`, `rgb` or `error`. I need to check that the oracle's "rgb" verb emits exactly those keys and the same index numbering over the argument list. Otherwise I either change the parser or rename the keys there. The "read" verb says `geotransform`, not `gt`, so I shouldn't assume. The old command discarded stderr explicitly. I should check whether the oracle does the same, so warnings can't corrupt the parse. I also ignore the return status as before, so a run that fails outright still yields an empty map. A test should pin down a paletted file, a three-band file, a greyscale file and an unreadable path in one call. Each must come back under the right file, and the bad one must report an error.